A cycle where a button press goes through but every request it sets off is refused still gets an "ok" verdict and a good mark today. That covers a form POST answered 401 or 500, or a connection that is refused outright. The back end has turned the action down, yet the cycle looks healthy, and the operator is never alerted. I want that case reported as its own failure, under the token "press-refused". It should rank sensibly against the other causes. The history view should mark such a press step as failed, and the journal should keep what the press set off.

Today VerdictOf builds the cycle's verdict from each step's Outcome alone, through VerdictOfStep(step.outcome), and keeps the one with the highest Rank. A press that the browser performed is kPressed, and that maps to ok. So nothing in the verdict looks at the requests the press caused. The step record now carries an optional set_off list of press requests, each of which can say whether it was refused. The information is there; the verdict path ignores it.

I will add a new verdict, kPressRefused, and a PressRefused(step) predicate. It is true only when the outcome is kPressed, set_off is present, set_off is not empty, and every request in it reports Refused(). Each of those conditions matters. A missing list means we never watched the press, so it must not count as a failure. An empty list means the press set off nothing, which is no refusal either. A single answered navigation, or a background request that was merely sent, means the action got through somewhere, so the press is not refused. Inside the anonymous namespace, a step-level VerdictOfStep overload returns kPressRefused when PressRefused holds and otherwise falls back to the outcome mapping. VerdictOf then uses that overload.

Ranking is the real decision. A failed load or a lost log-in makes every request of the page fail, so those must explain a refused press and sit above it. A refused action can leave the page without the next button, so it sits above kNoMatch. That puts kPressRefused at 2, with kLoadFailed, kLoggedOut and kRendererGone shifting up by one. It belongs in StandingOf's failure group and gets the "press-refused" token. The header also needs it in the list of every verdict and in the token comment. I will add StandingOf(const StepRecord&) so a step's mark agrees with its verdict. The history page's MarkOf should switch to taking the step rather than the outcome, and it can list what the press set off. Journal write and read-back also need a look so set_off survives a round trip.

Tests should cover several cases. A 401 and a 500 each give press-refused. So does a mix of refused requests. An empty list, a missing list, a 200 navigation, and a refused request alongside an answered or sent one all stay ok. Press-refused outranks no-match. Load-failed and logged-out outrank it. Finally, a step's standing should match the standing of the verdict that the step alone gives.